When the program plays a game by itself and is told to quit after the results, it sometimes prints nothing. This happens when the server sends the final scores and then stops at once: the game window closes before the results are read, and the result lines are lost. Whatever drives the program and reads its output depends on those lines. The final scores should still be printed, one "name<TAB>score" line per player, even when the window is already gone.

The automation that drives a self-playing game with quitafterresults set probably reads the final standings from the game window when it notices the game has ended. If the server sends the scores and the stop message in one burst, the client handles both together, ends the game and tears down the window, so by the time the automation looks, gamewindow() is null and it has nothing to print. I think the fix is to capture the standings when the results message arrives, or to have the engine keep them after the window closes, and let the automation print from that stored copy. I would rather not just keep the window alive longer. That would only narrow the timing gap, and it would change what players see when the server stops. The exact shape depends on how Automation reaches the results today, so that still needs a look.

The test should reproduce the race on purpose. It logs in, joins a ScriptedServer, and starts an Automation writing to a tmpfile. The server then sends one write with a klseeind message (host 4, ann 2, four empty slots) followed directly by stopmessage(). The test waits for t->ended and asserts the game window is already gone. Then it checks that the file holds exactly "host\t4\nann\t2\n", which is 13 bytes. That also confirms the empty slots print nothing.